Painting buttons and group boxes with the program's style costs more than it should. Every push button repaints its rounded, antialiased gradient face from scratch on each press, release and focus change. Every group box re-measures and re-shapes its unchanging title several times per paint just to place it. Both should be drawn once and reused, but only while they still look exactly as the base style draws them. A pressed, default, flat, checked, disabled, recoloured or resized button must never reuse another's picture, nor may a box with a different title. Checkable group boxes must keep looking correct.

The style already keeps some drawings. In drawComplexControl, scroll bars are drawn once into a stored picture through DesenhaGuardado, keyed by a Chave built from the option's fields. drawPrimitive does the same for line-edit frames and group-box frames, guarded by Guardavel with a size limit. Push button faces (PE_PanelButtonCommand) and the whole CC_GroupBox control still go straight to QProxyStyle every time. The button face is a gradient worked out from the palette, and a button repaints on every press, release and focus change. A group box measures its title text several times per paint to place it. Both are good candidates for the same treatment.

For buttons I add a branch at the top of drawPrimitive. It applies only when Guardavel accepts the rect within QSize(1000, 200) and the painter's translation is whole (TranslacaoInteira), so the stored picture lands on exact pixels. The key has to cover everything that changes the face: width, height, state flags, palette cacheKey and direction. It also needs the button features, so a default or flat button differs from a plain one. If the option is not a QStyleOptionButton, I write 0, and otherwise features plus one, so "no features" and "not a button option" stay distinct. Inside the draw callback I copy the option with its real type, as a QStyleOptionButton when it is one. That way the base style still sees the features when it draws at the offset rect.

For group boxes I add the branch in drawComplexControl after the scroll-bar one, using QStyleOptionGroupBox. I skip boxes that have SC_GroupBoxCheckBox among their subControls. The check box has its own hover and press states and focus, and keeping the whole box would mix those up, so those boxes fall through to the existing path. Their frame may still be kept by the drawPrimitive branch, as before. The limit here is QSize(1600, 1200), and the key must include everything the title depends on: rect size, state, subControls, features, textAlignment, textColor, lineWidth, midLineWidth, palette, direction, the font metrics height, the painter's font and the text itself. Leaving out the text would let a box borrow another's title at the same size. Leaving out the font would let a different font reuse a stale title.

Chave's quint64 operator now sees more calls per paint. It currently appends four QChars one at a time in a loop. I build them into a small array and append once, which gives the same key content with a single append. Both new keys presumably rely on the existing Chave overloads for int, QString and QFont. The << p->font() in particular needs a check that such an overload exists.

Edge cases to keep in mind are clipping, painters with non-integer translation, and oversized widgets. All of these fall back to the uncached path through the Guardavel and TranslacaoInteira conditions, as the existing branches do.

The tests should compare each case against the base style twice: once for the first draw, and once for the kept copy. For buttons, cover plain, pressed, default, checked, flat, flat default, disabled, a recoloured palette and a wider size, so any key that misses a field shows up as a wrong picture. Add a checkable group box to confirm the fallback still draws correctly. Also add a short box with another title at a size already used, to pin the text in the group box key.